The print-position adjustment window and the two 示名条 print windows (the list and the card) are still empty placeholder dialogs that show only a title. Users need them to actually work, so that labels and lists can be laid out and printed.

Right now TFAdjust, TFPrintJimeijoList and TFPrintJimeijoCard are declared in this header alongside the other placeholder windows. Each one is a bare QDialog whose constructor only sets a title, such as "印刷位置の微調整" or "示名条の印刷". Building real print windows inside this shared header would bloat it. I'm moving them into their own headers under src/print/, in the same way TFTelAdd lives in register/. This header keeps only forward declarations, so code that holds the global window pointers still compiles. The windows source file then includes the print headers and drops the stub constructors. TFKeyLabel, TFSearch and the other placeholders stay where they are.

Printing also needs new user interactions: a warning for paging past the end, a captioned "プリンタエラー" error, and the print dialog itself with copies, collation and an optional page range running from 1 to lastPage. I'm routing these through UserDialogs so that ScriptedUserDialogs can answer them. Tests should then check which page range each print dialog offered. They should also check that a cancelled dialog, or an empty answer queue, prints nothing, and that output to a PDF file works.